The processor is still a placeholder. It passes audio through unchanged, has no parameters, saves no state, has no editor, and ignores what the host tells it about the track. We want it to become the real plug-in. It should expose the EQ and stereo parameters with their stepped frequency and gain choices, and run the measured EQ and physics model on the signal with input and output gain. It should handle bypass cleanly and report its latency. It should save and restore its state, accept mono and stereo layouts, pick up the host's track name, and open an editor. Until then nothing in the product works inside a host.

Today the processor class is a stub. prepareToPlay and processBlock have empty bodies, so whatever the host hands in leaves untouched. The state calls do nothing and createEditor returns nullptr with hasEditor false. The only real behaviour is a fixed tail length of 0.7 seconds, and I keep that. Everything a host needs to treat this as a working insert has to arrive in the header at once, because the implementation file, the editor and the console registry all depend on the declarations.

Parameters go into an AudioProcessorValueTreeState built from a static createParameterLayout, so tests and the editor can construct the same layout. There are two band sets: the plain ids and an "R" set for the right or side channel, selected by stereoMode. On the audio thread I don't want string lookups per block. I cache raw std::atomic<float> pointers once, in a BandParameters struct per set holding three freq and three gain entries plus the shelf flags, and I also keep eqIn, bandpassIn, stereoMode and the two gain parameters. makeEqDesignParams turns one set into an EqDesignParams for MeasuredEq. I hold currentInputGain and currentOutputGain as separate members, probably so gain changes can be ramped rather than stepped.

The signal path needs scratch memory. That means mid and side vectors, a dry buffer, and a DryDelay so the dry signal lines up with the wet path's latency during bypass crossfades, along with bypassMix. Those are sized in prepareToPlay, so a host that sends a block larger than it promised would overrun them. To cover that case, processBlockInChunks slices the block into preparedBlockSize pieces and processSubBlock handles one piece in place. Until the first prepare, preparedBlockSize stays 0 and blocks pass through untouched, which avoids processing with unsized buffers. I override processBlockBypassed too, rather than letting the host skip the call. That keeps the delay line fed so bypass stays latency-compensated and click-free. I pull in the base class overloads with using declarations so the double-precision variants aren't hidden. Latency goes through reportLatency, which keeps reportedLatency so unchanged values aren't re-reported.

Host interaction also needs attention. updateTrackProperties can arrive on any thread while the editor or console reads the name, so hostTrackName sits behind a SpinLock held only for the exchange and the copy, and getHostTrackName returns a copy. getTrackDisplayName(index) lets the console label an instance when the host gives no name, using instanceNumber. ConsoleRegistry is a friend because it assigns that number. A SettingsWatcher timer polls the settings file once a second on the message thread so hand edits take effect. Its destructor stops the timer. isBusesLayoutSupported limits layouts to mono and stereo, matching the hosted-test helper that switches between the two.

For state, replaceStateKeepingMissingParameters loads a saved tree but leaves parameters the saved state doesn't mention at their current values. That way older sessions, or sessions saved before a parameter existed, don't reset it. An UpdateChecker member is public for the editor.

Tests should pin the default raw values of every parameter id in a fresh state. They should check a save/load round trip, and that loading partial or malformed blocks leaves missing parameters intact. They should cover oversized host blocks being chunked, bypass staying aligned with the reported latency, mono and stereo layout acceptance, and the track name surviving concurrent updates. Hosting the built VST3 and pumping messages after prepare should confirm that the latency reported through the message thread reaches the host.